A TIFF whose strips all point at the same bytes is decompressed again for every strip. A small file can therefore make a load do far more work than its size suggests, and none of that work counts against the caller's decode budget. Separately, when a strip's compressed data ends before its rows do, the loader quietly fills the rest with zeros (or, for LZ77, fails). The user gets no sign that the file is damaged. Loads should do and count only the work the file really needs. A truncated strip should still show what it holds, and the picture should record a warning that it is damaged.

Today `LoadStrips` handles each strip the same way. It reads the strip's `count` bytes at `at`, either from the stream into `packed` or in place when the stream is in memory and bits need no reversing. It then inflates the strip into `decoded` with libdeflate, falling back to the general `L.decoder`, and converts the rows. Nothing remembers the previous strip. A file can list thousands of strips with the same offset and byte count, and each one is inflated again. The `qz::TDecodeBudget` in `LoadFromStream` is created with no tie to the stream, and neither the packed reads nor the libdeflate fast path record any work. The cost of a load is therefore unrelated to the file that drives it.

My first fix is to remember what `decoded` currently holds: the strip's offset, packed count, unpacked size and, for JPEG, the rows its header has to match. I need that last value because the JPEG decoder checks the header's row count against the rows left. The final strip can share bytes with the others and still expect fewer rows, so it must not reuse their result. When all four values match, I convert the buffer again instead of decoding it. I clear the record before every real decode, so a decode that throws or stops partway leaves no stale match. I set it only once the strip has been decoded, even when its data ends short. I prefer this to rejecting files with duplicate offsets, because such files are legal and the repeated rows are real picture content.

Converting the buffer again needs care. `ConvertRows` undoes the horizontal predictor in place on each row before colour conversion. On the second pass the differencing is already undone, and undoing it again would corrupt the rows. So `ConvertRows` gets an `Undone` flag, off by default, and the reuse path sets it.

For accounting, I want `TDecodeBudget` built from the stream in every loader here, including EPS. Work then gets charged as it happens: `count` bytes whenever a strip is read into `packed`, and `count + size` when libdeflate fills the strip in one go. Decoders report their own work through `SetProgress`, which is also changing to charge the budget. The SGI and RLA loaders are getting the same treatment for rows that share bytes.

For damaged data, I compute `produced` once, clamped between 0 and `size`. It is still used for the front-to-back zero fill and for the LZ77 error path, which converts the whole rows it has and then raises as before. After that, any strip with `produced < size` raises an `ImageWarning` naming the strip, the rows it reached and the rows it should have had. The strip is then converted as usual, so the picture shows what the file holds. `LoadFromStream` sets up a `TImageWarningCatcher` and clears `warning_` at the start. At the end it stores the first warning, so the picture carries the message and the sink still receives every warning. On the fast path `whole == size`, so no warning can fire there.

Tests should cover several cases. A deflated TIFF with many strips at one offset should load the same picture as one with separate copies, and it should stay within a budget that repeated decoding would exceed. The same should hold with predictor 2, where a double undo would show up. A JPEG whose last strip is shorter should not reuse the earlier result. A deflated strip cut short should still load, with its leading rows intact and `warning_` holding the damaged-strip text. The `Deflated` and `Psp` builders are moving into shared test helpers so other format tests can use them.